Closing a large document is slow. When a workspace with a million or so strings is cleared, the UI thread waits while every entry, list and the document tree are freed one by one. Closing should feel near-instant, costing only a small fraction of what opening the same set costs. Benchmarks should report that close cost next to the open cost.

Today TWorkspace::clearLoadedLists clears the history and then frees everything in place: sharedIdList.clear(), clearListSet on the loaded and work lists, and document.reset(). With huge sets, those millions of frees run on the calling thread. Once the views, history, aids and checks have let go, nothing else refers to these containers. So I can move them into something that destroys them on a worker thread. The existing calls that clear the lists still run afterwards on the moved-from objects and leave them in a known empty state. The header already has splitAcrossTwoThreads built on std::async, but that helper splits work and then waits for it, so it saves nothing here. What I want is fire-and-forget with a join point.

I'll write a small non-copyable class whose release takes ownership of a pack of objects through std::make_tuple of the moved values, and launches std::async. The worker moves the tuple into a local variable, so the destruction happens in the worker's frame and not later when the shared state dies. Before launching, release waits for the previous hand-over, so only one runs at a time. The destructor waits as well, so nothing outlives its owner. The catch is that the destructors must touch nothing shared except reference counts. I still need to check that the entry types meet that. The benchmarks should record the close time and print the ratio of close to open, with a target under 0.1, for both the set reader and the plain loader.